The world knows only one player body and one held object, so local multiplayer with up to four players cannot be built. The world should track a body and a grip for each player. Code that assumes a single player, this benchmark included, must keep working, with the first player set up as before.

World currently has one `playerEntity` pointer and one `grip`, and the simulation has one `player` controller. The benchmark's `BenchGame` constructor and `BM_LoadScene` read `world.playerEntity` to aim the view and to give the controller its body. After I replace these with per-player arrays (`world.players`, `world.grips`, `sim.players`), every reader has to move to index 0. Keeping player 0 as the body that `InitPhysics` creates at `entities[1]` means the scene and the benchmark still build the same world, so the timings stay comparable.

I could keep `playerEntity` as an alias for player 0. I won't, because it would drift out of sync when `RemoveEntities` clears a player's slot. Removal now has to loop over every player: let go of what each one holds when that body or the holder's body is removed, and null any player whose body is removed. `FreePhysics` resets both arrays. In the benchmark, the scene reload recreates the body and assigns `players[0]` by hand, so that assignment has to change as well. Tests should check that `players[0]` is `entities[1]` after init, and that removing a body clears only its own slot.